In checktree, the two checks for an invalid destination in an O-D record (micro zone outside 1..kMaxZones, macro zone outside 1..kMaxMacroZones) each carry their own nearly identical block. Each block bumps the error counters and writes the same run-log report. Keeping the two copies in step by hand is error-prone. The duplication should go, and the counters and log output should stay the same as today.

At present, when d fails the micro-zone bound or m = abs(g.macrzon(d)) fails the macro-zone bound, checktree does the same steps in each branch. It increments ec.numerr and ec.errt1, then writes four wfree lines to kUnitRunLog: the `first` header with an error code, the "Invalid ... destination for" line naming o, d, pair i and vt, a "... destination = value" line, and a blank line. After that it continues. The two copies differ only in the code (kCodeMicroDest vs kCodeMacroDest), the word "micro"/"macro", the capitalised title, and the reported value (d vs m). That divergence is exactly what lets a future edit fix one branch and miss the other.

I'll fold the shared work into a local lambda inside the loop that captures by reference and takes those four varying pieces. Each `continue` stays at the call site, because a lambda cannot continue the enclosing loop. A lambda fits better than a file-level helper, since it needs u, ec, first, o, d, i and vt without threading them all through a signature. The capture of d is fine even for the macro case, because the "for o to d" line uses d in both branches today. One thing to check is that wfree accepts the extra string argument when "Invalid " and kind are passed separately. A test should feed one out-of-range micro destination and one bad macro mapping, then confirm both counters rise by one each and the log text and codes match the earlier output.